The program reads NMEA and the classic binary receiver protocol, but it cannot read a u-blox receiver's UBX protocol. A u-blox receiver's position, DOP and satellite messages are lost, and so are its acknowledgements and version replies. Its raw measurements and subframes cannot feed the program's own navigation either. I want a UBX mode for the live ports and for vrnrcvr-replay (`--protocol ubx`, with `--own-fix`). In this mode the NMEA sentences interleaved with the frames are still imported. Each UBX message should update the receiver's records, so the views, the port log and the fix and satellite outputs show a u-blox receiver as they show a binary one.

Right now the record set only knows NMEA sentences and the classic binary records. The fix, the satellite table, and the NAV, DOP and SV records are filled from those. Nothing in it can hold UBX messages or the state the decoders carry between them, such as the last NAV-PVT or the satellite data that arrives in pieces. So I'm giving the set a `ublox` member of type UbxRecords. Framing belongs to the extractor, which hands over a class, an id and a bare payload. The set only decodes.

I want the decode to fill the existing fix, table and classic records, not to invent a UBX-specific path through the views. Every view and log writer then keeps working unchanged. The chunk parser can notify NAV, DOP and SV just as it does for a binary receiver. ImportUbxMessage returns kUbx* bits so the parser knows which records changed, and kUbxIgnored for messages it skips. It also pushes a position report to the installed fix sink, the same way NMEA imports do. I split out a private DecodeUbxMessage that does the decoding without touching the sink, and keep it in CDataUbx.cpp so the decoding is separate from the sink handling.

The own-fix path needs its own entry point on the own-solution set. RXM-RAWX and RXM-RAW run a navigation epoch and return kImportNavEpoch. RXM-SFRBX and RXM-SFRB queue GPS L1 C/A subframes. Any other message is accepted and does nothing. A measurement message shorter than its header returns kImportRejected rather than being read past its end. Because NMEA text and binary frames share one stream, a frame can cut off a sentence that has started. AbandonSentence drops that partial sentence, so it isn't later joined to unrelated text.

Also needed: the ChunkParser UBX loop, the replay usage text and options, and a benchmark stream. Tests should cover these cases:
- NAV-PVT gives kUbxFix and the expected latitude.
- NAV-DOP and NAV-SAT set their bits and fill the DOP and SV records.
- Unknown messages come back as kUbxIgnored.
- A truncated RXM-RAWX is rejected.
- A sentence broken by a frame is dropped and the next full sentence still parses.